When "Importa nel Ricettario corrente" asks for a file, the file dialog's title reads "Apri ricettario", as if the user were opening a book. The dialog should carry a title that fits the command that opened it. Then the user knows whether they are opening, creating or importing.

Today QtDialogs::openFile chooses the window title on its own. With perNuovo it shows "Nuovo ricettario", and otherwise "Apri ricettario". Import calls openFile without perNuovo, so it gets the open title. The dialog class has no idea which command called it, so the title belongs with the caller. I could add another flag or an enum for the import case, but that keeps Menu's wording inside the dialog layer and grows every time a new use appears. Instead I'll pass the title as the first parameter. I'll keep perNuovo because it still selects the save-style dialog.

The signature changes in the abstract Dialogs interface and in both implementations. It also changes at the three calls in Menu: apri_Click, nuovo_Click and importa_Click, which pass "Apri ricettario", "Nuovo ricettario" and "Importa nel Ricettario corrente". ScriptedDialogs should record the title rather than the filter, so tests can check which dialog was shown. Its unexpected-call message should name the title too.